Opening an event file fails outright as soon as it has a line the program does not recognise: an unknown key, stray text, or a file that just lacks its final line break. Such files should open. What cannot be read should be skipped, and the user should be told which line numbers were skipped. The file as it was read should be kept beside the event, so nothing is silently lost when the next change rewrites it. Two further fixes are wanted. Weight corrections too large for the event file to keep should be refused. Event names that merely contain ".." (but are not "." or "..") should be accepted.

Today `TEventFile::parse` treats an unknown key or a non-record line as a fault, so `TZentorEvent::open` returns -1 for the whole file. The same happens for a file that lacks its final line break. The error struct has room for only one line and one reason. I want parse to skip lines that match no record and collect their numbers in a new `skippedLines` vector on `TEventFileError`. A missing final line break will no longer be a fault. Real faults, such as duplicates, bad numbers, and competitor ids that are zero, negative or beyond int, still refuse the file. The existing brace-initialisations of the error struct need the third member spelled out.

Skipping alone loses data: the next write-through rewrites the file without the skipped lines. So in `open`, once the scratch event has parsed and some lines were skipped, I copy the file as read to `filePath() + ".bak"`. I create the events folder first if needed. If that copy fails, open fails and the event in memory stays as it was. I'd rather refuse than open and later destroy data the user never saw. The menu then reports the skipped lines and where the copy went. The header comment on `open` should say all this.

I'm also tightening `isSafeName`: only "." and ".." themselves are refused, since names without separators stay in the folder. `applyWeightCorrection` must reject non-finite values, a coefficient beyond float max, and a base beyond 1e6 kg. Tests should cover the skipped line numbers, that the .bak exists only when lines were skipped, that it keeps the bytes as read after a change, and the new refusals.